The LZW compressor tests pin the exact bytes of the two shortest streams (no values, and one value at three bits). That ties the suite to one bit layout rather than to what matters: every stream must decode back to its input, with correct sub-block framing. Empty and one-value inputs should instead be checked the same way as everything else, by decoding them, at more than one code width. A stream with no values need not start with a clear code. The test helper should also be simpler, since no caller needs the raw sub-blocks any more.

Today `Compress` takes an out parameter `raw` that receives the sub-blocks as written through `GifSinkBegin` and `giftest::AppendToVector`. It checks the framing (no empty sub-block, only the last one short, `GifSinkCount()` matching `raw.size()`) and returns the sub-blocks' data joined. The only caller that looks at `raw` is `ShortestStreamsBitForBit`, which compares it with fixed bytes: `{1, 0x05}` for no values and `{2, 0x54, 0x01}` for a single 2, at three-bit codes. The round-trip test just declares a throwaway vector to satisfy the signature.

The bit-for-bit test checks encoding details, not correctness. Its own comment gives the reason it exists: decoders differ in what they accept of a stream that starts without its clear code or ends oddly. But it covers only width 3, and it fails on any valid change to how these streams are laid out. I want to keep the point, that these tiny streams are well formed and decode, and drop the fixed bytes. Decoding them with `DecodeCodes` already checks what the decoder in the tests accepts, and `Compress` already checks the framing.

So I fold the edge cases into `RandomInputsDecodeToThemselvesAcrossWidthsAndTableResets` as fixed cases ahead of the existing ones: length 0 at 3 and at 9 bits, and length 1 at 3 bits with an alphabet of 4. An alphabet of 1 is harmless when the length is 0, because the fill loop never runs. With `raw` no longer needed by anyone, it becomes a local inside `Compress`, and the helper's comment is reworded to match. I could keep the out parameter "just in case", but a parameter no one reads is clutter. The random-trial line gets a shorter variable name, `bits`, and a slightly tighter expression for the length: `rng() % 20` on every fifth trial and `rng() % 40000` otherwise, as before.

The main edge case is the clear-code assertion. The old expected bytes for the empty input, 0x05 in one sub-block, hold a single three-bit code of 5, the end code. So an empty stream starts with no clear code, and `codes[0].code == clear` would fail for it. The assertion has to allow `c.length == 0`, and it must short-circuit so that `codes[0]` is never read if the code list is empty. I turn it into an `EXPECT_TRUE` with the same message. The table-reset loop starts at index 1, so a stream of one or two codes passes through it without trouble. The resets counter and its final check are probably unaffected, since the large cases still produce resets.

Nothing else in this file uses the three-argument `Compress`, as far as I can tell. I should grep the project for other callers before changing the signature. The write-file tests elsewhere are being consolidated in the same spirit, merging the unwritable-path cases and the full-disk case into one table-driven test. That needs nothing from here.

The test should pin down these things. Empty inputs round-trip at both the narrowest width and at 9 bits, and one-value inputs at the narrowest width. Their sub-blocks obey the framing rules. Every non-empty stream begins with a clear code. No test depends on the exact bit pattern the compressor chooses.